The image-drawing tool writes the editor's pictures and cursors into the resources folder, but nothing in that output can serve as the application's icon on the desktop. The only icon it produces is the 64 × 64 picture pair, split into opaque colours and a separate mask for the editor. The desktop's icon theme needs a single PNG that keeps its transparency, so the launcher and window list can show the real icon. The tool should write that file alongside the rest.

At present appIconImages draws the palette and brush into a transparent ARGB32 premultiplied canvas of kSize square. It then immediately splits that canvas into AppIcon64.pct, built from opaqueColours, and AppMask64.pct, built from maskOf. The antialiased drawing with its alpha never leaves that function, so the tool's main has nothing to save for the desktop. Drawing the icon again elsewhere would risk the two copies drifting apart. Instead I'll pull the painting out into its own function, desktopIcon, that returns the transparent image, and make appIconImages call it. The .pct pair then stays derived from exactly the same drawing as before. The painter in desktopIcon no longer needs its own scope, because the image is returned after painting rather than used further inside the function. This likely relies on the painter ending when the function returns; that still needs a look.

In main I'll add an "Icons" folder next to "Editor Images" and "Cursors". It joins the same makeFolder check, so a failure to create it stops the tool early. I'll save desktopIcon as Icons/tessivar.png, folding the result into ok so that a failed save is reported like any other, and update the usage comment at the top. Anything that installs or ships the resources, probably build or packaging rules, may need to pick up the new file; that still needs checking. A test should confirm three things: the PNG exists after a run, it is kSize square, and it has an alpha channel with transparent corners. It should also confirm that the two .pct outputs are unchanged.